In a multi-select tree, moving with the arrow keys (plain, Ctrl or Shift, Home/End) replaces or changes the selection, so a keyboard user cannot build a multiple choice such as two industry levels. Moving should only move the current node. Space should choose the node alone and Ctrl+Space should add or remove it, just as clicks and Ctrl+clicks do.

OnDemandTree already overrides keyPressEvent and mousePressEvent, but the selection that follows keyboard navigation comes from QTreeView's default selectionCommand. In multi-select mode a plain Down probably becomes ClearAndSelect, and Shift+Down or End may extend a range. Either way the selection changes without any click, so the window's grid is filtered to something the user never picked. Ctrl+Down may leave the selection alone, but that is not enough. I override selectionCommand so that it returns NoUpdate for any KeyPress while multiSelect() is on, whatever key or modifier is involved. I can't strip only the arrow keys in keyPressEvent, because that would still leave End and Home to the base class. Mouse events and single-select mode keep the base behaviour. This relies on Space and Ctrl+Space already being handled in keyPressEvent as clicks, selecting the node or toggling it and emitting nodeClicked, which I still need to confirm.

The header needs the override declared. A test should cover several move sequences, including plain, Ctrl and Shift moves and End. After each move the selection must still be only the first node. Ctrl+Space must then add the third node, give exactly two nodeClicked signals with the third as the last, and a second Ctrl+Space must remove it again.